When a large photo is saved, the window keeps answering, but a stroke or click made during the save is silently thrown away. The user also gets almost no sign that a save is going on: the status tip disappears after its usual two seconds even though the save is still running. The input made during a save should be kept and applied once the file is written, and never end up in the file. The status tip should say what is being saved for the whole save, and a progress window should show first a busy bar and then a bar that fills.

The responsiveness test draws a stroke on the canvas while `saveProject` runs. It then checks that the stroke was tried, flushes commands, and checks that the undo stack still has the same number of steps and is clean. In other words, it pins down that input held during a save is dropped. The only checks on the file are its size (for PNG) or that it loads and has the right width (for the project format). Nothing checks what the window shows during the save. That is the behaviour I am changing: dropping a stroke without telling the user is a poor answer to "the window stays responsive".

Holding the input must stay. The document cannot change while the writer thread encodes it, so applying the stroke during the save is not an option. What changes is what happens after. The hold should keep the events in order, with their targets, and post them once the save ends. It must not post while a modal dialog (such as a failed save's message box) or a popup is up, or while another save still holds input, because the events would be lost. It must skip any target that has gone away. I am keeping that delivery logic with the input hold, not in the test.

The test then has to tell apart two moments: when the save has finished and when the held input has arrived. Right after `saveProject` returns, before the event loop runs again, the stack should still have `steps` entries and be clean. Only later, under a `QTRY_COMPARE_WITH_TIMEOUT`, should it reach `steps + 1` and be modified. The file must match the document as it was when the save began. For PNG I compare the decoded pixels with `photo(w, h)`. For the project format I load the file, check that it has zero undo steps, and compare its merged surface with the same image. At the end I call `setClean` so that `closeAllProjects` does not ask to save the stroke.

For the status tip and the progress window, a fast machine could finish the save before the tip's own two seconds run out, and the test would then prove nothing. So the test sets `MORVANTA_TEST_SAVE_PAUSE_MS` to 2500, with a scope guard that unsets it, to stretch the save. A single-shot timer fires at 2400 ms. It records whether `isSavingDocument()` is still true, the tip's `shown` and `text`, and whether the `savingProgress` dialog is visible. If the save has already ended by then, `looked` is false and the test fails with a clear message, rather than passing on stale values. The expected text is "Saving <name>…".

For the bar, a 20 ms timer samples the maximum and value while the dialog is visible. A maximum of 0 is the busy bar while the save waits. After that the maximum must be 1000 and the value must never fall. The bar must never turn busy again once it has started filling, and there must be at least one busy sample and at least one filling sample. The sample counts get logged to help diagnose flaky runs.

The existing limits stay as they are: the worst answer time of at most 500 ms, at least three answers, and the stroke having been tried. The production side needs the tip kept up for the length of the save and the progress dialog named `savingProgress`. It also needs the writer to report progress, and the test pause has to be honoured, which still needs a look in the save path.